The links menu reports only which port each link listens on, not which local address it is bound to. That leaves a caller unable to tell where a link really listens. Also, incoming datagrams are handled with park azimuth and threshold settings that may be out of date. Reads should always use the current options.

TLinksMenu::ListeningPort looks up the link's QUdpSocket in Sockets. It returns localPort(), or 0 when there is no socket, so nothing reports the bound address. I am adding a companion accessor next to it that returns the socket's localAddress(). When the socket is null it returns a default, null QHostAddress, mirroring the 0 that the port accessor gives. It is declared beside ListeningPort in the header. Callers probably want both together for display or for checks, and I still need to look at which ones to wire up.

Read(ELink) drains a bounded batch of at most LinksReadBatch datagrams per call. It uses whatever options were loaded earlier, so a park azimuth or threshold changed in the meantime is ignored until something reloads them. Calling ReadOptions() at the start of Read, after the null-socket early return, keeps each batch current without the settings UI having to notify the links. The cost is one option read per batch rather than per datagram, which seems fine. A test should check that a changed threshold applies on the next read, and that the address accessor is null for a link without a socket.